The DOS-name ordering is only checked against one short hand-written list. It needs to be pinned down as exactly a case-folded sort with ties broken by exact text, including names that share prefixes, very short names, digits, extensions and accented letters. Separately, the drive-table test fixture leaves temporary folders behind when tests create names that are not UTF-8.

The existing sortDosNames test feeds in a few names and compares against a fixed expected list. That does not show that the order agrees with a simple reference rule where bugs tend to hide: one name being a prefix of another ("acc" and "acct"), one-character names, "1" against "10" against "2.HST", and folded letters like é and É. I want a generated test. I cross a set of stems, including the empty stem, with a set of tails, then drop the empty string. The expected order comes from std::stable_sort, comparing toCaseFolded() first and falling back to plain QString ordering, which is why <algorithm> is needed. Some generated names repeat, such as "acct1" from two pairs, but equal strings cannot be told apart. I reverse the input before calling sortDosNames so the test cannot pass just because the input was already sorted.

In the fixture, QTemporaryDir's auto-removal goes through QString names, so it probably cannot name non-UTF-8 entries and leaves them on disk. I turn auto-removal off. After restoring the working directory, the destructor removes the tree by raw bytes using openat with O_NOFOLLOW, so symlinks are unlinked rather than followed.